On Windows, reading back a KMZ or other archive we have just written can fail when its path contains characters outside ASCII, such as an accented folder or file name. The print export already turns the GDAL path into a Qt path the right way on each platform, but the archive reader still decodes it the way only Unix paths should be decoded. Every place that opens a GDAL path with Qt should treat it the same way, so export works from any folder name. While there, the overlay pixel step should be worked out in one place only.

ArchiveView takes the std::string path that GDAL wrote to and opens it with QFile through QFile::decodeName. That fits Unix, where the name is bytes in the local encoding. On Windows, though, the GDAL path is UTF-8, and decodeName probably uses the local code page there, so a non-ASCII path may decode to a different file and the open or map fails. The print writer already gets this right with a file-local QtPath helper: on Windows it uses QString::fromStdString and otherwise decodeName.

I don't want to copy that helper into a second file. Instead I'll move it into OutputFile as a static QtPath(gdalPath), because OutputFile already owns the GDAL-side temporaryPath(). ArchiveView's constructor and DrawPages in the print writer will both call OutputFile::QtPath, and the print writer's local copy goes away. The header comment "The folder written into" looks like it has no member under it, so I'll reuse that slot for the declaration. The behaviour on non-Windows platforms stays exactly the same.

Separately, PlanOverlays and WriteGarminKmz each compute the pixel step of the moved grid as (area.maxX - area.minX) / width, and the same for Y. If one of them ever changes, the outline mapping and the KML boxes would drift apart. I'll add stepX() and stepY() to OverlayPlan and call them from both places. This is only valid after PlanOverlays has set width and height, which are clamped to at least 1, so the division is fine. WriteGarminKmz reads them only after planning.

A test should write a KMZ into a folder whose name has non-ASCII characters and check that the archive reads back, which matters most on Windows. Another test should check that the overlay boxes in doc.kml still line up with the outline windows. Any other code in the project that opens GDAL paths through decodeName probably needs a look as well.